When several images of a point phantom are combined into one MTF, the spots sit at different sub-pixel positions, and the combined result comes out too wide. For noiseless Gaussian spots, the combined FWHM reads a few percent high and MTF50 reads low. The combined figures are also reported without any warning when they cannot be trusted. That happens when the images scatter too much, when the LSF's tails still carry MTF beyond the background cut, or when MTF10 sits so close to Nyquist that the sampling phase sets it. I want combined figures that match the analytic values, and flags for each of these cases.

Right now `combineMtf` aligns each image's LSF by its half-maximum centroid (`peakCentroid`) and then averages them. `backgroundFreeLsf` keeps each band sum within a fixed reach of its peak, set by the constant `kCombinedReachFwhm`. That centroid has a sub-pixel bias, so the spots do not line up exactly and the average is blurred. The shift is then applied as a phase ramp over unsigned frequencies, which leaves a sawtooth pedestal on the averaged LSF. Together these push the FWHM up by a few percent on clean Gaussians, which is enough to break the sweep's tolerances.

I don't want to drop the centroid entirely, and an integer-shift cross-correlation would throw away the sub-pixel part. Instead I keep the centroid difference as a starting guess and refine it with a `refinedShift` helper. It takes the cross-spectrum b·conj(a), undoes the starting shift, and unwraps the phase bin by bin. It then fits 2πk·δ/N through zero, weighting each bin by |a||b|. The fit stops at the first bin where either spectrum falls to 0.1 of its DC term or below, because past that point the phase is noise. If no bin qualifies, the denominator is zero and the helper returns the start unchanged. That is the edge case for very wide or very noisy spots.

For the tails, the reach becomes a parameter of `combineMtf` and `backgroundFreeLsf` instead of a constant. This lets the combined MTF be computed kept to 3 FWHM and again kept to 6. If MTF50 moves between the two, the tails matter. Noise can excuse that movement, so the reach check takes a noise term too. The error text for too few background samples has to quote the reach it was given. I also expose `fineHalfWidthSamples` so callers outside the combining code can get the fine half-width. The reliability code then needs `mtf/combined.h`. The precision limits are 1 % of MTF50 and 0.05/3 of MTF10 for the standard error. They are tied to a third of the sweep's 3 % and 5 % tolerances. The Nyquist check flags an MTF10 above 0.9 of 1/(2Δ).

The tests pin this down numerically. The first test uses a helper that builds a point-sampled Gaussian from the phantom generator, optionally with generated noise, and crops 64 × 64 around (128, 128). It checks spots of σ 0.85, 1.2 and 2 px at four sub-pixel offsets. The combined FWHM must land within 1.5 % of 2√(2 ln 2)·σ·Δ and MTF50 within 1 % of the analytic value. The recovered centroid differences must match the offsets within 0.02 samples, and the clean spots must raise no flags.

The second test covers the two failure cases. Four noisy spots at SD 150 must be flagged as imprecise. Four synthetic sinc² LSFs, the LSF of an MTF falling linearly to zero at 0.25 cycles/sample, must be flagged as having tails that carry MTF. The sinc² LSFs are built directly from the raw values through `cutBackground` and `discreteFourierTransform`, so they skip the table path.

The third test walks the thresholds just either side of each limit. At MTF50 0.3, an SE of 0.0029 passes and 0.0031 flags. At MTF10 0.6, 0.0099 passes and 0.0101 flags. A missing MTF50 is never flagged, whatever its SE. At 0.5 mm spacing, an MTF10 of 0.89 passes and 0.91 flags, and a missing MTF10 passes. For the reach check, an MTF50 moving from 0.300 to 0.302 passes and 0.304 flags, unless a noise level of 0.01 covers the move.